The record of a properties write that still has to be retried keeps the target object and its prepared text as two independent pieces of state. They can get out of step: an object can be owed with no text, or text can be kept for no object. I want the owed write kept as one all-or-nothing record, so a retry always writes the text made for that object.

Right now `PropertiesFile` holds `pending` and `text` as two separate optionals, and `reset()` clears both. `save_propertis` counts the text as already made only when `pending == object` and `text` is also set. `poll` retries as soon as `pending` is set. So if one field is ever set without the other, `poll` retries with text that has to be built again, or a stale `text` sits unused. Nothing in the type rules this out; only the care taken at each place that sets or clears the fields keeps them consistent.

I will put the object and its text together in one optional record. `reset()` then clears a single field. The "already made" test becomes "an owed write exists and its object matches". `poll` retries with the owed object. The failure path stores both in one assignment. That is simpler than adding checks to keep two optionals in step. A test should check three things. After a failed write, a later poll writes the same text without asking the viewer again. Selecting a different object drops the owed text. A successful retry should leave nothing owed, which still needs a look.